Scheduled announcements misbehave in three situations. A player left running past midnight plays no announcements on the new day, because the list is only armed once for the current date. A stop-mode announcement that interrupts a manual queue which has already played to its end brings the last track back when it finishes, and a resumed track can play without the screen wakelock on. A duck-mode announcement can still start after the operator pressed stop while it was being prepared, sounding over silence. Announcements should follow the calendar, resume only what was really playing, and respect a stop.

Today `_rescheduleAnnouncementTimers` arms one timer per announcement for the current day, measured from a local `midnight`, and nothing re-arms them when the date changes. A venue that runs overnight therefore goes silent on announcements from the second day on, unless some other path happens to call the reschedule. The simplest fix is a timer at the next midnight of the same clock, `(midnight + kDay) - now`, that calls `_rescheduleAnnouncementTimers` again. It captures the weak pointer and checks `disposed_`, like the announcement timers do. The day programme may roll over on its own clock, a little before or after ours. So I am not tying the re-arm to programme updates. It happens at this clock's midnight for the new date, and a programme update that arrives later can still reschedule as it already does. I keep the handle in a member so each reschedule replaces it. I still need to check that `cancelAnnouncementTimers`, which `stop()` calls, also cancels this one. Otherwise a stopped player would re-arm its list at midnight.

In `_stopAndPlayAnnouncement`, manual mode takes `manualNowPlaying()` as the item to resume. It resumes from `position_` only when `nowPlaying_` matches it, and otherwise from zero, on the theory that a pick still loading has not sounded yet. That theory misses a third case. When the manual queue has finished, `manualNowPlaying()` probably still reports the last item, `nowPlaying_` does not match it, and the player is not busy. The current code then restarts that track from the beginning after the announcement. I separate the cases with a `sounded` flag: the item matches `nowPlaying_`. If there is an item that has not sounded and `isBusy_` is false, nothing was loading, so I drop the resume item. A pick that is loading keeps `isBusy_` set, so it is still resumed from zero.

Resuming also needs the wakelock. A pick interrupted while it was still loading may never have reached the point where the lock goes on. After the resume `play` succeeds, I call `_setWakelock(true)` unconditionally, with the usual `stale(g)` check after the await, and only then record `nowPlaying_` and the completion subscription.

The duck path, `_duckAndPlayAnnouncement`, only checks `disposed_` between its awaits. A stop during the fade, the URL fetch or the source resolution does not prevent `announcementPlayer->play`, so the announcement plays into a stopped venue. `stop()` now bumps `stops_`, so I snapshot it at entry and compare before the two points that commit to sound: after the fade, and just before `play`. On a mismatch I have to leave early but still run whatever follows the try block: clearing `isDucked_`, restoring volume and error handling. A `co_return` would skip that cleanup. Wrapping the body in `do { … } while (false)` lets a `break` jump to the end of the try block while the existing catch and the code after it stay unchanged. Once `play` has started, a stop reaches the announcement player through `stop()` itself, so I don't check after that point.

Edge cases for the midnight timer: the delay is always positive if `midnight` is today's start. A stop followed by a start arms a fresh timer through the same function.

Tests should pin each behaviour down separately:
- With a fake clock, an announcement scheduled for a time on the following day fires after midnight passes.
- A stop-mode announcement that interrupts a finished manual queue leaves the main player stopped afterwards.
- An announcement that interrupts a loading pick resumes it from zero and turns the wakelock on.
- A stop issued while the duck announcement's fetch or resolve is pending means the announcement player never receives a play, and the ducked state is cleared.